Similar-picture grouping matches on a single 64-bit hash alone, so pictures that only share a layout, such as two parts of one picture, can end up grouped as copies. Pictures should also match in colour before they join a group, so that look-alikes that are really different pictures stay apart.

Today the content-check options carry a fingerprint callback that returns an optional uint64_t per picture row. The similar-picture split makes the first unplaced picture in reading order a leader and adds every other picture whose FingerprintDistance to the leader is within similarThreshold, which defaults to 7. The hash is the only evidence, so a picture that merely looks like another in structure can join its group. I want a second check on the colours, and it should run only once the hash distance already passes.

That means the fingerprint grows into a similar::PictureFingerprint, which is the hash with a colour layout beside it, and this header has to include fingerprint.h. I considered keeping a separate colour callback, but one value keeps the reader threads, the search request and the cache in step. The cache gains a colour column and a new layout number, so old rows without colour are not read as valid. The grouping comment should say that a member must also pass similar::ConfirmSimilar. Tests should pin down two things: a pair whose hash is within the threshold but whose colours differ stays apart, and a pair that passes both checks still groups with the leader first.